The estimate sheet needs a way to roll this period's current payments into previous payments on every row at once. Today each row has to be moved by hand, and Undo takes back one cell at a time. The whole recording should come back with a single Undo.

EditHistory today records one row at a time. beginChange snapshots a row's texts into m_before, and endChange pushes a single RowChange onto the QUndoStack when the row differed. A command that rewrites many rows would therefore leave many separate undo steps. I'll add a pair of calls, beginRowsChange and endRowsChange. The first snapshots the given rows into a list of row/texts pairs. The second compares each row with its snapshot and builds a RowChange only for rows that actually changed. It pushes those inside beginMacro/endMacro under the command's name, so Undo reverts all of them together. If nothing changed, it pushes nothing and so leaves no empty macro on the stack. The column argument chooses which cell each row's undo makes current.

The header needs the new declarations and the m_rowsBefore member. The main window probably calls these calls around the Record Current Payments action. A test should check that one Undo restores both the previous and current amounts on every row, and that answering No to the prompt changes nothing.